There is no way to ask what a replacement run would do right now without the run changing anything. A dry-run check is wanted. It should report the verdict, how much room each file system needs and has free, and which legacy inputs are missing or unreadable. This lets an operator judge a device before committing it to the run.

Today preconditions_hold only gives back a pass or fail with one PreconditionFailure. The room check keeps a single RoomShortfall that records only one tree with its need and free KiB. The legacy-input read lives inside reads_to_end, which turns every unreadable outcome straight into a failure. A check report needs both pieces of information without going through failure text. So in this header I declare read_legacy_input, returning a LegacyLook (missing, regular, unreadable) plus errno. reads_to_end becomes a thin wrapper around it, and the check code can list each bad input. I also give preconditions_hold an optional RoomTally pointer that defaults to nullptr, so existing callers stay unchanged.

RoomTally replaces the shortfall and records every file system it weighs, in order. When the room check fails, the last entry either lacks room, has enough room, or there is no entry. In the last two cases the failure is "cannot tell", as it was before when there was no entry. The header now needs room.h and sav3/legacy_file.h. Tests should pin down three things: room failure messages stay the same, a missing input still passes, and an unreadable one reports its errno.